The data-transfer benchmark compares snapshot save/load with model-file save/load, but the comparison is skewed. Each round frees the loaded models right after their runs. As a result, the model-file side always runs on the memory the snapshot side has just given back, and the snapshot side runs on memory the transfer has just taken. Each side should instead start on memory similar to what its own previous run released, so the two timings can be compared fairly.

In BM_DataTransfer, each round runs the transfer, then a snapshot save/load into a fresh model, then a model-file save/load into another fresh model. Each loaded model is a local `M` inside its own block, so it is released as soon as that block ends, which is outside the clock. The file side therefore allocates into the pages the snapshot side has just freed. The snapshot side allocates into whatever the transfer left behind. The memory each side starts on is decided by its neighbour, not by itself, and that can shift the timings for reasons unrelated to the format.

I want each side to keep its loaded model alive until just before that same side runs again in the next round. I will hold it in `SnapLoaded` and `FileLoaded`, declared beside `Target` for the whole iteration. Each block clears its own holder before `CreateModel` and before taking `T = CpuNow()`, so the release stays outside the clock, and assigns `M` to it after the row-count check. Then each side reuses the memory its own last run gave back.

Round 0 is already a warm-up and is left out, and on that round the holders are simply empty. The last round's models stay alive until the state-loop iteration ends, which is after all timing is done. That costs some peak memory but adds nothing to the measured times. The row-count checks stay as they are. I will add a comment saying why the holders exist, so nobody "simplifies" them away.